Several tests need the cells of the shipped fixture level, or a copy of its picture with a few cells changed. Today one test file decodes map.bmp privately, and any other test has to copy that code or hand-compute where a cell sits in the file's bytes. The shared test helpers should offer both, so tests stay short and all use the same layout.

The shared test header already reads fixture files with fixtureBytes and turns them into a Surface with loadFixture. A level-link test keeps its own builtInLevel, which calls decodeMap on loadFixture("map.bmp"). I want that helper in the shared header as fixtureCells, so the header needs to include the map-decoding header. That test file then drops builtInLevel and calls fixtureCells instead. Its other private builders (emptyHall, noise, filled) collapse into one cellsWhere template. That clean-up stays local to the test file because no other test seems to need it.

For editing the picture itself, I add paintCell. It writes a colour straight into the BMP bytes rather than decoding, editing the cells and re-encoding, so a test can build a slightly wrong file without going through the encoder it may be checking. The offset relies on the fixture's layout: a 54-byte header, 24 bits a pixel, rows stored bottom first as 63 - y, 192 bytes a row with no padding, and each pixel stored blue, green, red. These numbers fit only a 64-wide level, so I note the layout in the comment. The function does no bounds check, so callers must keep x and y between 0 and 63.